A profile whose Video Codec Index equals its item count (4 when the list holds items 0 to 3) should be refused in console mode before anything runs, just as an index of 9 or -1 is. Today only values clearly past either end are tested, so the off-by-one upper edge has no coverage.

The test ADamagedProfileIsRefusedBeforeAnythingRuns holds a table of damaged profiles. Each row pairs a description and a replacement in the profile text with the message expected when the profile is refused. For the codec index, the table already covers 9, which is far beyond the list, and -1, which is below it. A check that compares the index against the item count with "greater than" instead of "greater than or equal" would still reject 9 and -1, but it would wrongly accept 4. So I want a row for exactly that boundary. The validation code itself probably needs a look to confirm it uses the right comparison.

I am adding one row rather than changing the existing row for 9, because that row documents the obvious case and this one pins the edge. It reuses the same codecIndex fixture and replaces the index line with "Index=4". The new row should expect the same full message as the 9 case, "its Video Codec Index value \"4\" is not an item of its list (0 to 3)". Using the full text also confirms that the reported range stays 0 to 3.